When "Compress As" runs, the builder window stays usable while the compressor works, but the project still points at the file name and folder picked in the save dialog. If the user saves the project during that wait, the save can go to the chosen place instead of the project's own file. The project's path and output folder should be back to their own values before the compressor starts, not only after it ends. The window should also stop exposing test-only getters; tests should reach its parts by object name and its project state.

Today "Compress As" builds the package under the name the user chose, runs the compressor, and then puts the project's places back. The existing test only checks the end state: after the action, ProjectPath is the saved project, OutputDir is empty and Modified is false, and a failing build also restores them. Nothing checks what the project holds while the compressor runs. The compressor goes through RunProcessAndWait, and CompressorArgumentLists confirms that the last such call runs the bundled upx. That wait does not block the window, so a save can fire in the middle of it.

The cause is probably ordering. The chosen name and folder are pushed into the project so the build writes b.ipp and b.run in the right place, and they are only undone after the compressor returns. Only the build needs them. Once the package exists, the compressor just needs the package path as an argument, so I plan to restore the project's places as soon as the build is done and before the wait starts. I prefer this to disabling saving for the duration. Blocking saves would add state to track and still leave the project holding a wrong path that anything else could read. The build-failure path must still restore the places too, and the "パッケージが作成されていません。" status must stay.

To test the timing, the fake seams in this suite need a hook that runs inside RunProcessAndWait. It should fire after the call is recorded and before the real process runs, so the test can look at the project while the compressor is running. I will keep it as an optional std::function that does nothing when unset. That leaves every other test untouched and only needs the functional header. In CompressAsBuildsUnderTheChosenNameAndPutsThePlacesBack the hook records ProjectPath and OutputDir, and the test expects them to be the project file and an empty string. The existing checks of build source, output, compressor arguments and the final state stay.

While here, I want to trim the window's test-only surface. Tests currently call StatusText, SetStatusText, Action, PackageInfoPage, PackageField, ProjectPath, OutputDir and Modified on the window. The project-state getters belong to the project object, so tests should go through window->Project(). Widgets and actions can be found by object name through shared helpers (Find, Action and StatusText in the test namespace) using names the designer already gives: stbMainText, stbMainPackage, txtIconDir, pgcMain, lvIcon, txtPackageTitle, and the act names. This also pins those object names, which the layout test already cares about. Clearing the status becomes setting the stbMainText label's text directly.

Edge cases to keep in mind: Find has to fail clearly if a name is missing or has the wrong type, or a renamed widget becomes a null dereference that is hard to read. TPackagePathField is looked up as its own type, so it must stay findable by name. The hook holds references to the window and locals, so it must not outlive them. Here the seams object outlives the window, but the hook should not be left set across cases that rebuild the window.

Other test files use the same window accessors, for example the layout and action tests reading pgcMain and the action checks. They need the same switch to the helpers, and any other callers of the removed getters still need a look. The tests should pin down two things: during the compressor wait the project reports its own path and an empty output folder, and the status texts, package field and compressor arguments behave exactly as before when read through the new helpers.